The output-file code still allocates its path copies, its scratch buffer for the resolved target path and the OutputFile record itself with nothrow new, and releases them with delete and delete[]. Other parts of the module are moving to one shared set of allocation helpers, so this file now manages memory in a second way. It also keeps its own path-capacity constant instead of the project-wide one. The aim is for this file to allocate and free the same way as the rest of the module. Opening, resolving and cleaning up output files must behave exactly as they do today.

Today CopyText copies a string into a nothrow new array sized for the text plus `extra` plus the terminator. OpenOutputFile value-initializes a new OutputFile. OpenTarget allocates a kPathCapacity-sized char16_t array, asks GetFinalPathNameByHandle for the resolved path, and passes that path or the original one to CreateWorkFile. Only after that does it delete[] the buffer by hand. FreeOutputFile deletes the two paths and the record. Each of these calls has to pair with the right form of delete, and the buffer in OpenTarget depends on an explicit delete placed after the call.

I'll switch to the helpers in base/memory.h. AllocateZeroed replaces each nothrow new. FreeMemory replaces each delete and delete[] in FreeOutputFile. In OpenTarget, a MemoryBlock holds the final-path buffer so it is released when the function returns, and the function can return CreateWorkFile's result directly. I'm dropping the file's own path-capacity constant in favour of the shared kPathCapacity, probably coming from base/results.h. That constant may not be a Dword, so I'll cast it once into a local Dword and use it for both the buffer size and the `length < capacity` check. That keeps the success test exactly as it is: a length of zero, or one not below the capacity, falls back to `path`.

Some points need a look before I rely on them. FreeMemory must accept null as delete does, because FreeOutputFile can run with targetPath or workPath never set. AllocateZeroed<OutputFile>() must match the old `OutputFile{}`, which only holds if OutputFile needs no real constructor; I should check that. Zeroed arrays are harmless for CopyText, since it copies the terminator anyway. The MemoryBlock comparison with nullptr and its get() have to behave as the raw pointer did. With `<new>` gone, nothing else in the file should still use placement or nothrow forms.

Tests should still cover opening a new target, opening an existing one through its resolved final path, and the fallback when resolution fails. A target named NUL is worth covering too, because the simulated CreateFile and GetFullPathName now map it to the null device.